The detection code keeps its own knowledge of the scale models instead of asking the model table for it. To learn each polled model's wire protocol, it builds a driver object for that model and keeps the object alive for the life of the process. The event-driven models and their line framings are a hand-written list that can fall out of step with the table. It also carries its own copy of the Modbus CRC. Detection should take all of this from the model table and the shared CRC code, so that adding or changing a model happens in one place.

Today PolledModels walks AllModels and, for every kPolled row that has a create function, calls it. It dynamic_casts the result to CPolledProtocolScale, takes the address of Protocol(), and parks the unique_ptr in a static vector so that pointer stays valid. That is a lot of machinery just to read a static description. It constructs real driver objects at detection time and relies on an RTTI cast, and a class that fails the cast is silently dropped. Next to it sits kPushers, a fixed array of five event-driven models with their framings: 5, 32, 6 and 15 on 8N1, and 22 on 8E1. Nothing ties that array to the table, so a new listener model would be missed by detection until someone remembers to edit it.

The table now offers PolledProtocolOf(number), which hands back the protocol a polled model's class runs on, or null for other kinds. I'll use that in PolledModels. The model number, line and protocol pointer still go into the Polled record as before, but no objects are created and the static vector of owners goes away. The same replacement applies in the helpers elsewhere that did the create-and-cast dance: TableProtocols, ProtocolOf and the other PolledModels. The table test gains a case, PolledRowsReachTheProtocolTheClassRuns. It pins that for every kPolled row PolledProtocolOf is non-null and is the very object the created class's Protocol() returns, and that every other kind gives null. That is what makes dropping the object construction sound.

For the listeners, I'll turn kPushers into a function, Pushers(), backed by a lazily built static vector. It collects every row of kind kListener, keeping its number and line. The order becomes table order, which is the order detect now tries them in, so I should note that in the comment rather than pretend it is unchanged. Talkers and OneReadingHeard both iterate it. OneReadingHeard filters by step.models anyway, so extra listeners there are harmless. The framings now come from the table's line field, so correct values for 5, 6, 15, 22 and 32 depend on the table carrying them. The line-settings test is being rewritten to check every kPolled and kListener model against the table's line, which covers that.

An alternative would be to keep kPushers but assert it against the table. That still leaves two lists, so reading the table directly is better. I also considered keeping the create guard in PolledModels. With PolledProtocolOf returning null for anything without a protocol, the null check covers it. I leave the existing row.create test in place anyway, since a table row whose class cannot be built should not enter detection.

The local ModbusCrc goes away in favour of the shared routine from core/Crc.h. In FindCommands the check becomes Crc16ModbusHolds over the whole frame of the given length, trailing CRC included. The old code compared the low byte at length-2 and the high byte at length-1 against the CRC of the first length-2 bytes. I need to confirm the shared function uses the same polynomial, the same initial value and the same low-byte-first order, or Modbus write detection silently stops matching. A fixed 0x06 frame with a known CRC is worth a test. Any other caller of the free ModbusCrc in this file or its header would need a look.

The table test also stops hard-coding 46 rows and reserved-from-42. Reserved rows are now recognised by an empty className, and the test checks that every reserved number creates nothing. Otherwise the new listener or polled rows that make this change worthwhile would break it.